The dropdown test that checks "a click opens the menu unless it closed less than 200 ms ago" is flaky on loaded machines. The close guard runs on the wall clock. If the test gets stalled between the dismissal and the second click, more than 200 ms pass and the second click legitimately reopens the menu, so the test fails for no real fault. The test should still prove the guard, but it should not depend on how fast the machine is.

Right now the test clicks the pill and dismisses the menu it opened. It pumps 50 ms so the result callback records the close time, then clicks again and expects no menu. That last expectation only holds if the second click lands within 200 ms of the close. A slow or busy CI machine can easily stretch the pump plus the click past that, and the guard then correctly lets the menu open again. I can't make the guard itself use a fake clock from here, and I don't want to weaken the assertion.

Instead I'll take a timestamp just after the dismissal, which is no later than the recorded close. After the second click I check how much time has passed. Only if it is under 200 ms does that round count, and then the menu must not have reopened. Otherwise I pump 220 ms to clear that round's guard and try again, up to 20 rounds. If no round qualifies, the test fails with an explicit message rather than passing silently. Opening the menu becomes an ASSERT, because later steps depend on it. The final part, where a click after 220 ms opens the menu, stays as it is. This fits the wider move to waits that tolerate load, such as the longer default timeout on pumpUntil.